The window has no part overview: you cannot see all sixteen channels' track names and program names at once, pick a channel, or drag one onto another to copy or swap it. A part overview needs each channel's program shown by name, and a way to pick a program from outside the program list.

Right now ProgramGroup only knows the program for the channel it is showing. It reads the program list file for the current drum/map/variation into its combo box. A choice from that list goes through Edit11Change, which ends by calling SendShownBank. The overview needs two more things. First, a way to pick a program by number as if the user had clicked it in the list. If the number is past the list's count, the combo should show no choice. Second, the line the list would show for any channel's bank and program, with the bank's own tone names where it is a variation.

Every row of the overview asks after each user action. Reloading files that many times would be wasteful, and the list files do not change while the program runs. So I cache the lines in a mutable map keyed by drum, map and variation. If a file cannot be read, that channel names nothing; the Program group reports the error when the channel is shown. A program that is negative or past the end of the list gives an empty string. Tests should pin down three things: the variation names are used, the out-of-range results are empty, and the cache keeps drum channels apart from ordinary channels that have the same map and variation.